The file seam only lets the programs check, remove, read and append to files. Nothing can tell how large a file has grown or move it aside under another name. A log that the programs append to therefore grows without limit. Add both abilities so an oversized file can be rotated. Failures, such as another program holding the file open, must be reported and not ignored.

Today the interface offers FileExists, RemoveFile, ReadAllText and AppendLine. To cap an appended file, the caller has to learn its size without reading the whole text, then rename it to a backup name and start a fresh one. I am adding FileSize, which returns an optional std::uint64_t. It gives nothing for a missing path or a folder, so callers do not confuse "absent" with "empty". I am also adding RenameFile, which replaces an existing target and returns false on failure. FileSize needs <cstdint>. Building rename out of read, append and remove would break on large files and lose content midway.

The fake has to follow. RenameFile counts every attempt, failed ones included. It refuses when either the source or the target is locked or held open, when the source is missing, or when the target's folder does not exist. Renaming a file to its own name succeeds. A new held-open state lets appends and reads work but makes rename and remove fail, which is the real case of another program holding the log. The real platform implementation still needs both methods. Tests should cover FileSize for a missing file, rename replacing an existing target, and failure when the file is held open.